The forge tab forgets everything when the program closes. Base level, DEX, LUK, job level, the skill levels, the element, the anvil, the star crumbs and the chosen item all go back to their defaults on every start, so a player has to re-enter the whole character each session. Prices typed in the forge result windows and on the refine tab are also lost and are not reused from one window to the next. The tab's inputs should be kept between sessions and restored as if the user had entered them. Typed material prices should be remembered and offered again wherever the same good appears.

Right now ForgeTab has no notion of persistence. It takes a QTabWidget and an ErrorReporter, builds its controls, and in forge() runs RunForgeRequest over an Inputs view that reads each box's text through inputBox(). That helper returns a const QComboBox* for every ForgeInput, with the item selector mixed in among the EditCombo fields. Nothing records what the user typed. The result windows it opens get only the reporter, so their price edits start empty every time.

For saving, the tab needs to give the settings a flat map of texts, and for restoring it needs to take that map back. A SavedTexts map keyed per field seems right. The keys can come from each ForgeInputField's command-line option name under a "forge/" prefix. The item has no option, so it gets "item". The star crumbs are a row of PictureCheck boxes rather than a field, so I save how many are ticked under their own key. Reusing the option names keeps the keys stable and matches what users already know from the command line.

Restoring is the delicate part. I want the result to match what typing would leave, including handler side effects. So I go through EditCombo::setTextAsTyped and only when the text actually differs, rather than setting state directly. Order matters: following ForgeInputFields() order should put the base level (and so the character picture) first. The star crumbs come after the element. Ticking is done by clicking the box at index count−1, since clicking the last box ticks those before it. The item comes last through itemSelector_->pick, because it depends on the rest. A stale or hand-edited settings file shouldn't inject junk. So a field is restored only if its text would be accepted as typed: a whole number via TryParseInt for free fields, or an exact member of field.choices otherwise. The item is left to its list. Missing keys, and crumb counts outside 1 to starCrumbs_.size(), leave the field as it is.

The restore code needs a writable EditCombo for every non-item input. So I split inputBox() into the item case plus a new editBox() that returns EditCombo* and nullptr for Item. That keeps the existing Inputs path unchanged. The alternative of casting away const from inputBox felt worse.

Prices are a shared concern, so a PriceBook gets passed into ForgeTab and on to each ForgeResultWindow. That is the constructor change here. The result window notes typed prices on textEdited and fills remembered ones once the recipe rows are known. The refine tab and the budget chart windows take the same book, and the refine tab remembers its material price per class. The refine tab also gets its own saved texts. Whoever constructs these tabs has to pass the book, and the settings load/save code has to call savedTexts() and restore(). Both still need wiring and a look.

Tests should cover several cases. A round trip of savedTexts() into restore() gives identical box texts. An invalid number or a choice not in the list is ignored. A crumb count of 0 or above the box count ticks nothing, while a valid count ticks exactly that many. The item is restored only when it differs from the current one. The base level is applied before dependent fields, so the character picture matches.